Two rich-text undo tests register an object kind with a handler that is a local variable. The test fixture deletes the document only after the test body returns, so the document can reach a handler that has already been destroyed. These tests need to stay valid through fixture teardown, so the suite is not exposed to use-after-scope failures.

In EachKindOfEditUndoesAndRedoes and RandomEditsUndoToTheStartAndRedoToTheEnd, an RTObjectHandler is built on the stack and its address goes to CLxRichText::RegisterObjectKind. The document holding objects of that kind is owned by the RichTextUndoTest fixture, which deletes it after the test body. At that point the local handler is already gone. If destroying the document calls back into the handler for its objects, which I think is likely, that call hits a dead stack object. It could pass by luck or crash depending on the build.

The smallest fix is to make each handler a function-local static, so it lives for the whole program and outlives fixture teardown. A comment explains why. Moving the handler into the fixture would also work, but each test uses its own kind, so a static per test is simpler. I should still check whether the registration persists in global state. Each test registers a distinct kind ("Udo " and "Urn "), so re-runs probably don't collide. A sanitizer run over these tests should show no use of the handler after scope ends.